Trimming blank borders runs over every pixel of every picture we load, and it costs too much. Each pixel it checks is looked up separately, so wide rows and tall columns add up fast. Creating a new image also seems to clear its pixels twice. Loading should get cheaper without changing results. The same rows and columns must count as blank, with alpha at or below 16 meaning blank. Empty ranges must still count as blank, and new images must still start fully zeroed.

Right now IsRowBlank and IsColumnBlank call image.GetPixelPtr(x, y) for every pixel in the range and pass the result to IsBlank. IsBlank looks at the last byte of the pixel. The constructor calls Set and then runs std::fill over Pixels. Since trimming touches every pixel of every loaded picture, redoing the address math on each call is the cost I want to cut.

My plan is to fetch one pointer at the start of the range and step through the bytes. For a row I step by bytesPerPixel up to (right - left) * bytesPerPixel. For a column I step by a stride of image.Width * bytesPerPixel. That stride only works if the pixel storage is tightly packed, row by row, with no padding. GetPixelPtr probably lays it out that way, but I still need to confirm that, and that Width is the right field. I do the offset math in std::ptrdiff_t so large images don't overflow int. When left >= right or top >= bottom the function returns true before asking for the start pointer. That keeps the old result for empty ranges and never forms a pointer at an invalid coordinate.

For the constructor, I'm dropping the second std::fill on the assumption that Set already zeroes the bytes it adds, for example through a vector resize. I have to check that in Set. If Set reuses existing storage, a freshly built image is still fine, but that is the detail to confirm. Tests should trim images with opaque pixels right at each edge, images that are all blank, single-row and single-column images, and the threshold values 16 and 17. For each case they should compare the result with a per-pixel reference, and they should check that a new Image reads as all zeros.